The hostile-script tests miss two things. No case checks what happens when a script removes the same bot twice. A server should survive that and report a clear script exception, not crash or stay silent. Also, the case that reassigns a physics object through an active object's handle only checks the generic "please correct the errors" text. It should also pin down the specific compiler reason the script is refused.

The hostile_cases table lists scripts that try to misuse the engine. Each entry holds a name, the script source, whether it compiles, a callback that drives the server, and the message fragments expected in the output. A removed physics_object already has a case ("group 5") that expects the "physics_object was removed" exception. Bots have nothing like it. I'm adding a case that creates a bot with create_bot using a fresh team and position, then calls remove_bot on it twice. The script compiles, s.call("void f()") should return script_call_outcome::exception, and the output should contain "An exception 'bot was removed' occurred." I probably need to check that remove_bot actually raises that exact text on the second call.

The existing case that assigns one active object's _physics_object to another only expects the generic "Please correct the errors in the script and try again." That would still pass if the script failed for some unrelated reason. Adding "The property has no set accessor" ties the test to the reason we care about: the property is read-only to scripts. Both cases go through the same harness, so nothing else needs to change.